When a JWS "x5c" lookup returns a certificate's public key to a caller, and that certificate is later reset or reused, the caller's key is wiped in place. The caller should keep a usable key even after the certificate is reset or reloaded.

Today x509Reset calls CryptAsymmetric_Clear on cert->PublicKey unconditionally. X509Chain_FindKeyByX5c hands out that same object retained with Class_Retain, after detaching its log hook. So anyone who still holds the key has its material erased once the owning certificate is reset, for example when X509_LoadFromBase64 reuses it. The object outlives the certificate, but its contents do not. Copying the key at hand-out time would also work. The retain-based hand-out is already the contract, though, so I fix it at reset instead.

In x509Reset I check the header refCount with an acquire load. If it is above 1, someone else holds the key, so I release the certificate's reference, create a fresh CryptAsymmetric and reattach x509KeyLogHook, because the new object carries no hook. Otherwise I keep the plain Clear. The split of X509Chain_LoadX5c out of FindKeyByX5c is a separate refactor. A test should take the key from FindKeyByX5c, reset or reload the certificate, and check that the returned key still verifies a signature.